The library's file writers can empty or overwrite a regular file that has a second hard link, and that second name may belong to a file elsewhere that the caller never meant to touch. A file with more than one name should still be readable, but every write or truncate of it should be refused, leaving it exactly as it was. Separately, the general path-based file calls (plain reads, writes and config loading) can block when a FIFO or device stands at the path. They should refuse anything that is not a regular file, without waiting and without side effects.

Today vn_open_file_at passes the caller's flags straight to openat, adds the no-follow and non-blocking flags, and keeps the descriptor only if fstat says it is a regular file. That guards against links and special files, but not against a hard link: a name inside the directory can point at the same inode as a file somewhere else, and opening it with O_WRONLY or O_TRUNC changes that other file. The kernel applies O_TRUNC inside the open itself, before I get a descriptor to inspect. So checking the link count afterwards would be too late.

My plan is to treat an open as writing when the access mode is not O_RDONLY, or when O_TRUNC is asked for even with O_RDONLY. For those opens I strip O_TRUNC, open, and check st_nlink on the open descriptor. A count other than one makes the result invalid, with the file untouched. Only when the count is one do I call ftruncate, and a failure there also yields an invalid descriptor. A file that O_CREAT just made has one link, so creation keeps working. Read-only opens skip the check, so linked files stay readable, and the header comment should say so. Checking with lstat on the name first would leave a gap between the look and the open, so the check goes on the descriptor.

The general path calls used fopen after a VnFile::exists check, which waits on a FIFO and judges the path rather than the opened file. I want one helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and keeps it only if it is regular. It then clears O_NONBLOCK so callers get an ordinary blocking descriptor. This helper follows symlinks, unlike the directory-relative calls, because these functions take a caller's path as any open would. A second variant takes a byte cap and refuses a file whose size on the open descriptor exceeds it, which is what the config reader needs. VnFile's read and write paths and vn_config_read_file then move onto these helpers and vn_read_fd, dropping their own fread loops. The old fread loop in VnFile stopped after any block of 1022 bytes or fewer, which was fragile.

While I'm in vn_read_fd, I want to tidy its failure handling. It appends into out as it reads, and on failure it restores the old length with out.copy(out.value(), before), copying the string onto itself from its own buffer. That probably works, but it depends on copy handling an overlapping source, and I'd rather not rely on that. I'll pull the read loop into a helper that appends and returns -1 on error or bad_alloc, still retrying on EINTR. If out starts empty, I read into it directly and clear it on failure. Otherwise I read into a separate string and append only on success, also catching bad_alloc for that final append. Either way, a failed read leaves out as it was.

On edge cases: the 2 GiB check and the lseek still come before any read, so an oversized request is refused without reading. The config reader passes a limit one byte over its cap, so it can notice a file that grew after it was sized.

Tests should pin down several things. Opening a hard-linked file with O_WRONLY|O_TRUNC returns invalid and leaves its contents intact, and so does O_RDONLY|O_TRUNC. A sole-named file is truncated, and a newly created one opens fine. A linked file can still be opened read-only. A FIFO at a named path is refused promptly, and the descriptor returned for a regular file has O_NONBLOCK cleared. The capped read refuses a file over the cap. And a failing vn_read_fd into a non-empty out leaves its prior contents unchanged.